The twelve-switch fleet test judges concurrency by wall-clock time: eight workers must finish in at most a third of the time one worker takes. This breaks on slow or busy machines. The test should instead check how many switches were actually being talked to at once, with one worker versus eight.

Today the relay header exposes only a port, an endpoint and a count of received datagrams. Nothing records when a client was talking to a given simulated switch, so the test can only compare elapsed seconds. That ratio depends on how fast the machine is, and it is not what the test is trying to prove. I want each relay to keep the arrival time of its first and last datagram as atomics. The header then offers firstReceivedNs and lastReceivedNs, which read 0 before the first datagram. With those, the fleet fixture can sweep over the spans and find the greatest number that overlap. One worker should peak at exactly 1, and eight workers should reach at least 4.

In the loop, I take the time from the kernel's receive stamp (SIOCGSTAMPNS) rather than reading the clock when the thread gets around to it. A thread scheduled late would otherwise shift its span past another relay's and fake an overlap. If the ioctl fails, I fall back to CLOCK_REALTIME, because spans on different relays must share one clock. I record the first time only when the count is 1, and I update the last time on every datagram. In the sweep, I skip relays that received nothing, such as a silent switch. I set each end edge one nanosecond past the last datagram and sort end edges before start edges at equal times, so spans that merely touch do not count as overlapping.